Every draw of a docklet asks for its fallback (default) icon along with its own icon. So each draw reads the drive twice, even when the docklet's own icon file was there last time and the default icon will almost certainly not be needed. The default icon should be looked up only when it may actually stand in. When the own icon's file has vanished since the last draw, the default icon should still appear as it does today.

Today `DockletIcon::Ask` always begins a question for both the icon and the fallback. `Take` then awaits both, picks the shown picture with `ShownOf(own, asked[1].answer)`, and derives `fallbackAwaited` from `asked[1].fresh`. For an icon that was a file last draw, the fallback answer is wasted work. I can check that cheaply with `IsFile(Pictures().Last({icon}))`, the same check `Take` already uses for `growing`. In that case `Ask` will begin with only the icon. This is better than letting `Take` drop the fallback later, because the drive read happens as soon as the question begins.

That means `Take` can receive one answer instead of two, and it indexes `asked[1]` in two places. So `asked` stops being const. When its size is below 2, I append a second entry. If `own` is a file, that entry is an empty `Asked<KeptPicture>{}`. Otherwise the icon's file has gone since the last draw, and the entry is `Pictures().Ask({asking.fallback}, deadline)`, so the default icon still shows. I need to confirm that a default-constructed `Asked` has a null answer and a value of `fresh` that doesn't wrongly mark anything awaited. `fallbackAwaited` only reads it when `own` isn't a file, so this is probably fine. Tests should cover three things: a kept-file icon triggers no fallback read, a vanished file still shows the default, and a first-ever draw asks for both.